The timeline strip breaks when a loaded archive has entries whose dates are not finite, such as NaN or infinity. Those entries should be left off the timeline, so that the remaining entries still fall into sensible buckets across their real time span.

Right now `buckets` seeds `first` and `last` from the front entry's date and widens them with `std::min`/`std::max` over every entry. A date of +infinity stretches the span to infinity, so `scale` becomes zero and every finite entry lands in the first bucket. A NaN date behaves differently depending on where it sits, because min and max comparisons with NaN are order-dependent. If NaN is the front entry, `first` and `last` stay NaN and the whole strip collapses into one bucket. Later, converting a NaN or infinite offset with `int(...)` is undefined before the clamp even runs.

I will compute the range only over finite dates, starting from +/-INFINITY. I will return nothing when no finite date exists, which `!(first <= last)` catches and which also covers an empty list. The counting loop must skip non-finite dates too. The header comment needs the same note. Tests should check that a NaN or infinite entry placed first or in the middle leaves the buckets and counts the same as without it, and that a list where every date is non-finite yields no buckets.